Our SSH test peers (the sshd fixture and our own ssh2 peer server) are only ever exercised by our own client code. If a peer and our client shared a wrong assumption about 3des-cbc, blowfish-cbc or re-keying, the tests would still pass. I want a test that checks the peers against clients sharing no code with them or with us. That means OpenSSH's ssh for the fixture and for our server with 3des-cbc under repeated re-keys, and paramiko for blowfish-cbc. It should also run the server's own cipher self-check. Skip cleanly when sshpass isn't installed.

Today the SshPeers fixture starts an sshd and our python ssh2 peer, and the tests drive them with our client. Tests like OpenSshLogInWithTripleDesGivesVt220And24x80 use ssh for specific behaviours, but nothing establishes that the peers themselves are right. If the peer's 3des-cbc or blowfish-cbc framing, or its re-key handling, matched a bug in our client, every test would agree with a wrong answer. So I want one test that validates the peers first, using clients built on unrelated code. That is OpenSSH's ssh, and paramiko's client, whose Blowfish comes from cryptography.

I'll write a small run helper inside the test. It takes argv, starts a child with stdout and stderr going to files, types text on stdin and closes stdin, waits up to 20s, and returns the status and combined output as a pair. To type the text, child needs a write_stdin method that doesn't exist yet, so I'm adding one. It ignores SIGPIPE so that a peer that has already gone shows up as a failed write instead of killing the test binary. Passwords go through sshpass, so the test calls GTEST_SKIP when `command -v sshpass` fails, and the skip message points at scripts/deps.sh.

A second helper builds the ssh argv. It forces the legacy algorithms: diffie-hellman-group1-sha1, ssh-dss, 3des-cbc, hmac-sha1, no host key checking, a /dev/null known_hosts file, and LogLevel=ERROR. -tt is optional. Against the sshd there's no terminal, so closing stdin ends the shell after `echo $((6*7))`, and I check for 42. Against our peer I ask for a tty and type `send 100000\rexit\r` with carriage returns, as a terminal would send.

Re-keys are the real point. I start the ssh2 peer in "normal" mode with `--rekey-bytes 30000`. A 100000-byte transfer should then force several key exchanges, and I assert at least 3 "newkeys 3des-cbc rekey" lines in peer.log. The client output must also contain "sent 100000 bytes sha1 ". I check the prefix only, because the digest is the peer's to report. Then I run paramiko_blowfish.py in --client mode against the same port with alice:wonder and the same typed line. That script still needs a look to confirm it accepts --type with escaped \r and a --timeout flag. I expect the same "sent" line and at least 3 blowfish-cbc rekey lines. Because peer.log accumulates across both connections, the counts are filtered by cipher name so the two runs don't inflate each other.

First, running ssh2_peer.py --self-test with exit status 0 pins the known-answer check for both ciphers independently of any connection. Failure messages print peer.log and the client text, truncated to 300 characters where the transfer output may be large. I use ASSERT only on the ports starting, since nothing after that makes sense without a server. Everything else is EXPECT, so one broken path doesn't hide the others.